Opening the database from the settings still reads the "Database" section's connection type and DSN through raw string keys and inline defaults. Every other part of the program now reads that section through one typed view. This place should read it the same way, so the keys and defaults live in one spot and cannot drift.

CHelixorODBCDatabase::OpenFromSettings calls m_settings.readInt for "ConnectionType" with a default of 0. For type 1 it calls readString for "DSN" with an empty default. Both section names and key names are spelled out here a second time. The settings code now has DatabaseSettings::load, which reads the whole section against the catalogue's defaults, and startup already uses typed views for the same values. Leaving one raw reader behind means a renamed key or a changed default would quietly diverge here. So I load DatabaseSettings from m_settings and branch on connectionType and dsn. The 0/1 dispatch and the "Unknown database connection type." error stay as they are.

I need to include the SettingsValues header. I should check that the catalogue still defaults ConnectionType to 0 and DSN to empty, so behaviour with an unwritten section is unchanged. A test should pin down three things: an empty store opens the default database, type 1 passes the stored DSN through, and any other value shows the error and returns false.